The confirmation dialog barely works from the keyboard. Escape declines, and Enter confirms only when there is one button. With two buttons nothing has focus, so Enter does nothing, and there is no way to move between the buttons. The dialog should open with focus on a button the user can see, the declining one when there are two. Tab, Shift+Tab and the arrow keys should move focus and wrap round, and Enter or Space should press the focused button. Separately, characters the font cannot draw in the paths or message should show as their Unicode code, so the user can tell names apart.

Today the dialog's keyboard handling is thin. Escape answers No, and Enter answers Yes when there is only a Yes button. With two buttons, Enter leaves the answer at DialogAnswer::None because no button holds focus. The existing case "Enter with two buttons and none focused" pins that down. I now want it to be the opposite: the dialog opens with focus on a button, so Enter always does something predictable.

When there are two buttons I start focus on the declining one, the left one. A stray Enter on a dialog that deletes things should not confirm. So Enter on open answers No. Tab or the right or down arrow moves focus to Yes. Shift+Tab and the left arrow wrap backwards from the first button to the last, which is also Yes. A second move, such as Tab then Down, comes back to the first button and answers No. With one button, Tab has nowhere to go and stays on it, so Enter still answers Yes. Space should press the focused button just as Enter does, with one button or two. I test Shift+Tab by pushing the Shift key events into the harness input around the Tab. That also checks that the modifier state is read when the Tab arrives.

Focus that cannot be seen is no help, so the ring has to be drawn from the very first frame, not only after the first key. It may be tempting to rely on the toolkit's own navigation highlight. That probably only appears once keyboard navigation has been used, so I draw the ring myself in the strong text colour. An idle dialog uses that colour for nothing else. A test can then render one frame, collect every vertex in that colour, and check where they fall. With two buttons they should surround the left button: starting under 40 and ending between 250 and 300. With one button they should span the row, ending between 500 and 575. In both cases the vertical centre should be within 2 of the buttons' centre. If no vertex has that colour, the test fails outright with "no focus ring in the first frame".

The other gap is text. A path can hold an emoji, and a message can hold a zero-width space. If the font has no glyph for such a character, it is probably drawn as nothing or as a box, and two different paths can look the same. I want each such character replaced by its code point in angle brackets, such as ⟨U+1F600⟩ or ⟨U+200B⟩. This should happen in the file list and in the message alike. The check has to ask the font whether it can draw the character, not rely on a fixed range, because the fonts that are loaded decide what is drawable. The test runs a few frames before looking, in case the fonts settle late. It then expects each replaced string to be visible exactly once.

The palette and dropped-file tests move alongside this work. What matters here is that the strong text colour differs from every other colour the idle dialog draws in, or the ring test gets false hits. I should confirm that against the style after the palette's greys are retuned.

The tests should pin down the starting button, wrapping in both directions for both Tab and the arrows, Space and Enter being equal, and the one-button case staying put. They should also keep the existing guarantees: the window closes exactly when an answer is given, and the exit code is 0 only for Yes.